The emulator's fault injector can break a connection only after a count of raw bytes sent, or on the n-th call of a given name. Neither can cut a file transfer at an exact point in the file contents. Tests of resumable or partial copies need the connection to drop after exactly K bytes of file data, counting reads and writes. They also need to see what the phone kept at that point: a write stores its bytes up to K, and a read answers with its bytes up to K.

Today FaultInjector keeps an optional dropAfter_ and a named-call counter, and AllowWrite counts wire bytes. That count includes headers and replies, so it cannot line up with an offset in a file. I'll add a second optional budget, fileBytesLeft_, that only CeReadFile and CeWriteFile draw on. Both directions count. AllowFileBytes returns how many of n bytes may move. Once the budget is already zero, it resets the budget and sets *drop, so the next file call closes the connection without an answer. A value of 0 therefore means "drop at the next one". The budget state sits under mu_, like the rest, and Clear has to reset it.

In the session, a read shrinks its count to the allowed amount and answers normally. A write that is cut short stores only the allowed prefix and drops at once, since the phone never acknowledged it. Re-arming with 0 after that keeps the state consistent. The control command presumably takes an afterFileBytes field for this. A test should write 6 then 8 bytes under a limit of 10 and expect a file of 10 bytes and a closed connection. It should then read 8 bytes under a limit of 4, get exactly 4, and see the next read drop.